Restoring plugin state from a damaged or hostile blob can still misbehave. Parameter values, the HQ flag, the stored version numbers and the saved editor width and height are read with JUCE's plain attribute parsers. These accept text such as "1e39", "nan", "inf" or a twenty-digit integer and turn it into whatever they produce. A float parameter can then be handed a value outside 0 to 1, or one that does not fit a float at all. Reading state should never yield a non-normalised parameter value or a garbage number, whatever the blob contains.

Today `PluginStateFormat::read` takes every number straight from JUCE. The version triple and the window size come from `getIntAttribute`. HQ and every parameter come from `getDoubleAttribute`, cast to float, and go straight into `setValueNotifyingHost`. A stored "1e39" becomes a double far past what a float can hold, so the cast is no longer a meaningful value. "nan" or "inf" pass through as they are. Nothing holds the result to the normalised range before the host hears about it.

The project is gaining a shared helper, `NumberText`, with `intAttribute` and `doubleAttribute` that take an explicit fallback. The offline renderer, the settings reader, the newsfeed store and the parameter text parsers are moving onto it, so this file should use it too rather than grow its own checks. For parameters I clamp with `jlimit (0.0, 1.0, ...)` while the value is still a double and only then cast to float. Clamping after the cast would be too late for the out-of-range case. A small local `normalisedAttribute` keeps that order in one place and serves both HQ and the parameter loop. It also folds away the `hasAttribute` branch, because a missing attribute now takes the fallback, which is the parameter's default. I am assuming `doubleAttribute` falls back for unparsable or non-finite text, such as "nan", since `jlimit` would not tidy a NaN. That needs confirming in the helper itself.

Width and height keep their `> 0` guard with a fallback of 0, so unreadable text leaves the current size alone. The version numbers fall back to 0 as before. HQ keeps its 0.0 default. Strings such as "0x10" and the empty string should land on the fallback rather than on some partial parse, but that depends on how the helper is written.

The existing fuzz test, BrokenAndHostileBlobsNeverCrashAndNeverHalfApply, already swaps one attribute for hostile text. I am adding "1e99999999999" to its list and sizing the random pick from the array, so new entries can always be drawn. A test should also pin down that after any such load every parameter reads a finite value within 0 to 1.